The call-sign-exit benchmark takes the call signs of records 500000 and 700000 in the shared log without checking them. If either record is deleted, the benchmark runs against a call that is not really in the log, so its timings are wrong. It should always use calls of live records.

At the moment BM_CallSignExit fills its two-element calls array straight from w.log.Get(500000)->Call and w.log.Get(700000)->Call. The loop then alternates SetText(FieldCall, ...) between those two calls. If the world log contains deleted records, and it probably does since records expose IsDeleted(), either index can land on a tombstone. The exit lookup would then likely treat the call as unknown or behave differently, which distorts what the benchmark measures.

I am keeping the fixed indices so runs stay comparable and reproducible. Instead of a random pick, I use a small local lambda that walks forward from the given index, skipping records where IsDeleted() is true, and returns the first live record's Call. The walk assumes a live record exists after each start index before the end of the log. It also has no bounds check, which I need to confirm is acceptable for the generated world. The two start points are far apart, so the two picks are very unlikely to resolve to the same record.